Facts about each button style are spread across many places. Examples are the scheme a style starts with, whether a checked button draws its own look, whether content sinks when pressed, the style's painter, its display name, and which styles have rounded corners or show focus. Each place keeps its own switch or array. Adding or changing a style means hunting down every one of them, and they can drift apart. I want each style described once, with every caller reading from that one description.

In the control's lifecycle file, ResetColorScheme keeps its own constexpr array, kSchemeOfStyle. It holds one entry per style, and kUnchanged (-1) marks styles that keep the current scheme. The function bounds-checks ButtonStyle against kStyleCount before indexing. Other files repeat the same pattern. SetBackColor tests for StyleFlat. HoldCheckedDown tests StyleRaised and StyleGreyLines. The content drawer has ContentSinksWhenDown and SymbolSinksFurther. The gallery uses kStyleNames, and the check tool has Rounded, SchemeColoured and ShowsFocus. Each is a separate list keyed on the same style numbers.

I'm putting these facts into a single per-style row in a style table header. Each caller asks StyleRowOf(style) for a field. Here the start scheme becomes a field, and kSchemeKept replaces the local kUnchanged sentinel. A wider switch per trait would still scatter them, and I'm not choosing that. The explicit range check leaves ResetColorScheme. I'm relying on StyleRowOf to give a sensible row for out-of-range styles, which I still need to confirm. An out-of-range style must not change the scheme, so that row probably needs kSchemeKept. The drawing_primitives include here becomes window_shape, and <array> gives way to <algorithm>. A test should check that choosing each style sets the same starting scheme as the old array, that out-of-range styles leave ColorScheme alone, and that the other traits match the old switches.